The documentation screenshots of the update dialog are wrong. Today they open the dialog straight from its own FormShow, so it never appears as it does when a user clicks Update Device on a real project: compiled first, with the report filled. The dialog now has a report area, and the screenshots should show it with real content taken from the demo project. There should also be a new screenshot of the report after the update tool has finished, showing where the tool ran and its exit status. The Italian screenshots should open the dialog in the same way.

In update_device and in_italian, the screenshot code gets TFBootTCP from the Program and calls FormShow directly. The main window's Update Device button (LbButton2) is skipped, and so is the compile it runs. The dialog now carries a report under both pages that the compile fills in, so these shots show an empty report. Nothing users see matches that. I want both screenshot paths to go through the real entry point, on a project that compiles.

So I will add one shared helper, open_update_dialog. It copies the Demo project from examples/workspace/PROJECTS into the workspace's projects folder as "Line 1 - Bottling", which gives a realistic name in the shots. It then clicks LbButton2. That click runs the modal dialog through the prompter. I set prompter.on_dialog to return Rejected so the click does not block, then reset it to nullptr so later steps behave normally. Finally I call FormShow again so the dialog is visible to capture. Copying with overwrite_existing keeps this safe if both shots run in the same workspace. I prefer this to filling the report by hand because it shows the real compile output. It also exercises the same path the MainWindowTest now checks through report_lines.

For the options shot I untick CB_Read_Firm and CB_Conf so the picture shows a mixed choice. The options now follow their parents through update_option_states, so it is worth checking that the states still look sensible in the shot. For the new update_device_report shot I hide L_Wait and append two lines built from texts 3214 and 3210: the tool path (p.dir() / "Ethernet_Update") and exit status 0. I fill the %1 placeholders with replace. That only simulates the end of a run, so the wording must stay in step with what the dialog itself writes after the tool ends.